The rental crash test only covers lending, renewing and returning books for free. Returning a book can now charge a fee, which is stored as its own row in 租金收入. The test never exercises that, so a crash between stamping the return and storing its fee would go unnoticed. That would leave either a returned loan with no fee or a fee with no return. I want some loans in the test returned under fee-charging rules. The check should confirm that each return and its fee appear together or not at all, that the amount is right, and that no fee row exists without its loan.

Today the write side maps write k to a loan step. 3j+1 lends loan j, 3j+2 renews it, and 3j+3 finds the open loan for P1 and the loan's book and calls returnLoan with just the serial and time. The check reads every 租借单 row in serial order and pulls nine columns. It requires each loan to be whole, renewed once before it is returned, and closed before a later one is lent. Nothing touches 租金收入, because a plain return never writes there.

returnLoan now takes a RentalRules and writes its fee row inside the same transaction as the UPDATE of 归还时间. It writes no row when the fee is zero. That atomicity is exactly what a crash test should pin. So I split the loans: even j get rules with feePerLoan of Money::fromUnits(15000) and feePerDay of Money::fromUnits(2500). The header comment describes that as 1.50 plus 0.25 a day. Odd j keep default rules and should leave no fee row. This way both branches of the fee-is-zero path run under interruption. I also update the section comment so the contract is stated: the return and its fee row land together or not at all.

On the check side I keep the query row-aligned with 租借单 rather than reading 租金收入 separately. I add two correlated subqueries, the count of fee rows for the loan's 序号 and min(租金) among them, which widens the row to eleven values. The count must be exactly 1 for a returned even loan and 0 otherwise. That catches a missing fee, a duplicate fee, and a fee on an open or odd loan. When a fee exists, its amount must equal 1.5 + 0.25 × days. Days is the calendar-day span from the lend time to the return time plus one. I work that out from Base offset by the same minute steps the writer uses, so a run crossing midnight gets one more day. Quarters are exact in binary, so comparing the double read of 租金 with == is sound as long as the stored text parses cleanly. I only check 租金 and not 逾期费. With no loan period set, the late fee is probably always zero, but that deserves a look in loanFee.

One more global query requires that no 租金收入 row points at a 序号 missing from 租借单. This covers a fee surviving without its loan, which the per-loan count cannot see.

The test should pin several things at every crash point: the fee count matches returned-and-even, the fee amount follows the day formula, and there are no orphan fee rows. The existing ordering rules still have to hold alongside them. The new include of the rules header is the only other edit the file needs.